The driver wrapper declares and defines a function that turns a driver status code into a readable text. No part of the application appears to use it any more. It repeats the status list as a second table that must be kept in step by hand, and it suggests a way of reporting errors that the program does not follow. Remove it so the driver layer keeps only what is used.

Today `StatusText` sits in the driver layer. The header declares it after the `status` namespace, with a comment saying it names each status as the driver's documentation does and gives "Unknown status" for anything else. The source file implements it with a switch over every constant from `kSuccess` to `kInterfaceNotSelected`. The layer's callers probably report faults some other way now. If so, the switch is a copy of the constant list that quietly falls out of date whenever a status is added. I could keep it and add a test for each code, but that only pins down text nobody reads. Removing both the declaration and the definition is simpler.

The risk is a caller I have missed. So before building I need to search the whole project for `StatusText`, including tests and logging paths. A leftover use will fail to compile or link, which is a loud failure, not a silent change in what the program does. The status constants themselves stay, as does `FirstActiveInterfaceNumber` and the rest of the file, so nothing else should need adjusting. No new test is needed. A clean build and a passing existing suite are the check that it was dead code.